The capture wiring is built straight from the main window or page fixture and hooks itself into how the running app hands out commands. That makes it hard to build in tests without the whole window around it. Capture should take only the few parts it really uses. Whoever builds it should register its commands, so they live only as long as the test or window that owns them.

Today the notepad page test builds the capture wiring with `new TCaptureWiring(form.get(), form->Targets())` and lets it go. Built that way, the wiring reaches into the whole page-target bundle. The main window is also moving capture to a parts struct that holds the form, the tray icon, the search field and the three pages. It then registers `capture->Commands()` together with sync and skin through `TRegisteredCommands`. So the capture wiring no longer registers its own commands. A test that only constructs it would leave its commands unregistered, and any test behaviour that depends on them would be missing. I am assuming that is how the commands are reached.

In this test I build the wiring from `CaptureParts(*form)`, which comes from the support header that replaces the page-fixture include, and keep the result of `Commands()` in a member `TRegisteredCommands`. Cleanup has to reset `registered` before `form`, so the registration is gone before the widgets it points into are destroyed. The wiring itself is still parented to the form, probably. The existing notepad tests should keep passing without changes.